The chain benchmark is out of step with the project's naming style, and it also stops compiling once the generator library uses that style. Its constants carry a k prefix, its local static is lower-case, and its benchmark functions use the BM_ underscore form. Meanwhile the s4285gen Config and Path fields it sets are being renamed to capitalised names such as Paths, SnrDb, DelayMs, GainDb and DopplerHz. The benchmark needs to build against those names and follow the same convention, and its measured behaviour must stay exactly as it is now.

At present the benchmark builds one shared recording of 512 blocks, sized by kRecordingBlocks, and keeps it in a function-local static named samples inside Recording(). It uses s4285gen::NatoConfig() with two propagation paths, one at 1.0 ms delay, 0 dB gain and 0.6 Hz Doppler, the other at 3.5 ms, -4 dB and -1.1 Hz, and sets the SNR to 20. RunChain walks through that recording block by block, wrapping modulo the block count, and passes each buffer to dsp::ResampleBuffer. Three benchmarks use it: a bare chain, a chain with painters and snapshots, and a chain with one painter selected by a DenseRange of 0 to 4.

The immediate cause is the generator header. Its Path and Config fields are moving from lower camel case to capitalised names: delayMs becomes DelayMs, paths becomes Paths, snrDb becomes SnrDb, and so on. The designated initialisers and member assignments in this file name the old fields, so they will stop compiling. Designated initialisers also have to follow declaration order. The order DelayMs, GainDb, DopplerHz matches the declaration order in Path, so only the spelling changes.

Since I have to touch this file anyway, I want it to follow the same convention the rest of the project is adopting: no k prefix on constants, capitalised names for the static, and no underscore in the benchmark function names. The other files being converted drop the k prefix in the same way, for example ExitOk and MaxSeconds in the simulator tool and FrameSymbols in the generator header. The lighter option would be to fix only the broken field accesses, but that would leave this one file in the old style and invite a second pass later. The renames are all inside an anonymous namespace, so no other file can refer to them.

One thing to keep in mind is that renaming the BENCHMARK registrations changes the names that Google Benchmark reports, so BM_BareChain will appear as BmBareChain. Anything that filters or compares results by those names, such as a --benchmark_filter pattern or a stored baseline, probably needs updating; I still need to check whether anything of that kind exists. Inside Recording(), the static becomes Samples. The local reference in RunChain stays lower-case samples, which is a different scope, so the two don't clash. The throughput counter, the "snapshots" counter key, the microsecond unit and the DenseRange all stay as they are.

Other code also has to move with the header. That includes the simulator's option parsing, the sync-chain tests that build configs through Channel(), and the generator's accessor, which becomes Configuration().SampleRate in the tests. The header comment on DriftPeriodS still mentions driftHz; that is worth a look, though it is harmless.

There is no new behaviour to test here. What matters is that the project builds and that the benchmark binary registers and runs all its cases: one bare chain, one with painters and snapshots, and five one-painter variants. The recording must be generated with identical path, SNR and length parameters, so that timings stay comparable with earlier runs.